The structure-report menu entry has to dig the open project out of the main window on its own, by looking up the project session. That ties the report code to the session's lookup and internals. The entry should instead be handed a way to ask for the open project. It should behave as it does today: the open project as it stands, a refusal when it has no member, and a file chooser when no project is open.

Today install_structure_report_menu takes only the MainWindow. When the entry is chosen it calls project_session(main). If a session exists and has a path, unsaved changes or any member, it reports that project, warning via displayName() when there are no members. Otherwise it asks for a file. The session is also moving away from being found through the main window: its constructor now takes the AnalysisActions, and the free install_project_menu friend goes away. So the report code can no longer reach for it, and it shouldn't depend on the session anyway.

I'll declare a small OpenProject value here holding the project, the skipped items and the ReportSource. The installer takes a std::function returning optional<OpenProject>, called each time the entry is chosen so unsaved edits are seen. A null function or nullopt falls back to the file dialog. The empty-project warning now names the project from its source file, or 未命名工程, and no longer uses displayName(). Callers that install the menu need a look, since they now have to build the callback from the session. Tests should pin down three things: the open project is reported as it stands, an empty one is refused, and nullopt leads to the file chooser.